Wiring the program's parts goes through one call that takes a grab-bag of optional pointers. Any part left null is silently skipped, and code such as the results window's reset has to handle a missing category module at run time. The wanted outcome is that each part is wired by its own call taking its collaborators by reference. Tests then wire exactly the parts they build, and nothing is quietly left out.

Today `WireKestrel` takes a `TKestrelParts` of nullable pointers: DM3, DM4, the dialogs, DM5 and CourseDesign. It wires each only if it is set. That spreads null checks through the wiring, for example the `if (TDM3* box = parts.dm3)` block and the guard in `TResultsCommandsOf::ResetRaceToFinished` that shows a "cannot connect" message. A fixture that forgets to set a part gets a quietly incomplete wiring. I am splitting it up: `WireKestrel` keeps only the core, and the control box, the helper dialogs and the results wiring each get a function taking references. I am not keeping a defaulted struct, because references make a missing part a compile error, not a run-time branch.

This fixture built `parts` before `SetUp` so subclasses could fill it, and it passed `parts` to `WireKestrel`. Both go. Subclasses such as the box fixture now call `WireControlBox` and `WireBoxOnResults` after the base `SetUp` instead of setting `parts.dm3`. `WireKestrel` still has to run first because it makes the desk. Other fixtures that set `parts` fields probably need the same treatment. Tests should check that a box that stops answering still reaches the results window and both main windows.